The scan-log record, which holds a client ident and the time of a scan and is stored in files such as "customer15.dat" and "DataHodAll.dat", lives in the settings-files module today, together with its read and write helpers. That module is meant for small one-value settings files. Scan logs are client records, just like the client card and the results store. The record and its log read/write should sit with the other record types, so callers get it from there. The file format and the behaviour must stay exactly the same.

At present core::settings declares the packed Hodinovka struct. It is 96 bytes: a length byte, an 80-character Hjmeno, 7 filler bytes, and a double Hhodina at offset 88. The same module also has readHodinovky, which returns nullopt when the file is missing and otherwise drops a torn last record, and writeHodinovky, which rewrites the whole file. The recency code in this file builds records in logRecord, reads idents in logIdent, and scans logs in recencyByDay and detectedWithinHours, all against core::settings::Hodinovka. This mixes scan-log data into a module whose other functions read and write single values and lines.

I am moving the struct and both functions as they are into a records module header, records/scan_logs.h, in namespace records. I considered leaving a type alias in core::settings, but that would keep the old coupling and leave two names for one thing. I would rather update every caller: the main form's TlacitkoClick and LanguageClick, the fuzzers, the benchmark, and the test fixtures and tests. Here that means including the new header and swapping the type name in the signatures, the local record in logRecord, the loop and the lambda.

readHodinovky still resolves names through core::settings::path. The moved code therefore probably still depends on settings for path lookup, and I need to check that it keeps the same file location. The static_asserts on size 96 and offset 88 must move with the struct so the on-disk layout stays fixed. The existing recency tests and the torn-record fuzz check should keep passing unchanged apart from the namespace. That check asserts error code 100 when the size is not a multiple of the record size, and that pins the behaviour I need to keep.